The library's exported C interface has no way to rebuild the A and K keyword databases or to keep them in step as a topic's keywords change. The help-authoring macros rely on exactly two names for this: BuildKeywordIndex and update_keys. They need to be reachable under those names, and the export test should confirm it.

This test file opens the shared library with dlopen and looks up exports by name. It already checks FixBookmark and confirms that a mangled C++ name stays hidden. Now that BuildKeywordIndex and update_keys exist alongside DocWizFindTopics and DocWizGetNext, I want the test to look both up by their exact unmangled names. A mistake in the export macro or in the C linkage would break callers that need those spellings. The test loads no project, so the calls must not depend on one. I expect BuildKeywordIndex(0, 0, 0) to take the ask == 0 path and return 1. I pass ask 0 on purpose, because the nonzero path shows a message and returns 0.

For update_keys I pass writable 256-byte buffers: a context with surrounding spaces, a title, and overlapping old and new keyword lists, with mode 1. The test should pin down that the call returns 1 and that the context buffer still reads " IDH_a " afterwards. That second check catches any in-place trimming or rewriting of the context buffer. Whether the aids functions really answer 1 without a project still needs a look. I leave DocWizFindTopics and DocWizGetNext for another check.